The CSV compare export does not build or work correctly on Windows. O_NOFOLLOW and O_CLOEXEC are not available there, and a text-mode descriptor would turn every line feed into CR LF, so the bytes written would differ from the other platforms. The export should produce the same file on Windows as it does elsewhere.

CsvCompareSink opens the part file that OutputFile already created, using O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. This is part of the wider effort to build on Windows, where the Microsoft CRT has no O_NOFOLLOW or O_CLOEXEC. The CRT also opens in text mode by default, so every LF the sink writes would gain a CR in front of it. That would quietly make the CSV differ from what other platforms produce.

I'll keep the flags in one constant chosen per platform, so the constructor stays a single open call. On Windows the flags become O_WRONLY | O_TRUNC | O_BINARY | O_NOINHERIT. O_BINARY keeps the bytes exact, and O_NOINHERIT stands in for close-on-exec. Windows has no O_NOFOLLOW, so it is simply dropped there, and the POSIX flags stay exactly as they are. A test on Windows should confirm that a CSV written with multiple rows has bare LF line endings and is byte-identical to the expected output.